The login page's password field is a plain line edit. Its text stays in memory after the app locks or the page goes away. A mouse selection can also reach the clipboard without being marked secret or wiped. The password field should behave like the app's other secret inputs: cleared on lock and on teardown, with copies always treated as secrets.

LoginPage creates m_passwordController as a bare QLineEdit. Nothing clears it when the app locks or when the page is destroyed. Copying from it also goes past ClipboardService, which marks copies secret and wipes them. SecretLineEdit already handles those cases. It turns off Qt's context menu and routes copy and cut through the clipboard service. It is also gaining lock-state listening, a discarding clear() that also runs from the destructor, and a refusal to copy while the echo mode is not Normal. So the simplest fix is to construct a SecretLineEdit here instead of writing login-specific handling.

The member is probably still declared as QLineEdit*, and WelcomeCard takes QLineEdit*, so the subclass fits without signature changes. I only need to include secret_line_edit.h and change the construction. The same swap is being made for WelcomeCard's confirmation field and the passcode dialogs. A test should check three things: the field is a SecretLineEdit, its text is empty after a lock, and copying while the password is masked leaves the clipboard untouched.